Updating a wall page goes wrong when the marker text appears somewhere other than as the marker element itself. The marker is matched as plain text anywhere in the serialised page, so a copy in an attribute value, in ordinary text or in a template's contents counts as a marker. Lines can then land in the wrong place. Placing the marker inside certain elements, such as a link, a select or a noscript, also lets the next parse or a browser pull the inserted lines out or drop them. Only a real marker element outside template contents should count. A marker in such a position should fail with an error that names the page and the enclosing element, and the page should be left unchanged.

Today updateWallPage parses the page, serialises it again and replaces the first textual occurrence of `marker` with "marker\n" followed by the lines. countWallMarkers reports how often that text occurs. Nothing checks whether the occurrence is the start tag of an element. An attribute holding the same string, escaped text that serialises to it, or markup inside a template all match. The lines can then be spliced into the middle of a tag or into inert template content. Even when the match is the real marker, it may sit inside an a element. A message line begins with an a start tag, so the adoption agency algorithm moves it out of the marker on the next parse. Inside select or noscript, browsers read it differently again.

I want the serialiser to find the marker element structurally: the first element in the document, not counting template contents, whose start tag in the normal form equals `marker`. It should record where that start tag ends, how many such elements exist, and the name of the innermost ancestor that html::unguardedAncestor refuses. This replaces a search for the text. The update then keeps the start tag as written and inserts "\n" and the lines right after it. The pieces no longer need views into `marker`, because only an offset is needed. Rejecting unguarded positions up front is better than trying to rewrite the page, which would change the author's markup.

Both the whole-tree path and the streamed path need the new failure, reported as unguardedMarker and unguarded respectively, with a message naming the ancestor. countWallMarkers must also throw for an unguarded first marker. Tests should check that markers inside attribute values and templates are not counted, that markers inside li or p still work, and that markers inside a, select or noscript throw while leaving the page untouched.